The test AHeldKeypadKeyDoesNotKeepTheControllerFromClosing in the BoundedWaits suite is flaky. After the keypad key is pressed a second time, it waits for the virtual stage to read +200 and then sends SIGTERM. That virtual position may already be on screen before this press has moved anything, so the shutdown is not tested while the key is really held. The test should only signal once the second press is visibly moving Y.

Right now the test presses xkeys key 3 5, releases it, and checks that a "C;" request answers with "0.000,...". It then presses again and waits for "Virt Stage Pos:    +0.00, +200.00,". The virtual target is already 200 from the first press, and that press may have got as far as 200 before its release was seen. So the wait can pass on output that was there before the second press. SIGTERM may then arrive before the controller is busy with the held key. What I want is proof that this press has moved the real stage. I parse the Y value from the reply to "C;" as releasedAt and note how long controller.out() is before pressing. Then I wait, with rktest::eventually, for any "Real Stage Pos:" line after that offset whose Y differs from releasedAt by more than 0.005. The tolerance covers rounding in the printed value.

Limiting the search to new output matters, because old Real Stage lines could show other Y values. I clamp the offset with std::min in case the output is shorter than expected. This needs the <regex> and <cmath> includes. I keep the existing Virt Stage wait afterwards. It stays as a check and no longer serves as the trigger. On failure, the test should print the output as it does now.